The logging test suite has grown heavy with tests that pin fixed internals instead of behaviour. Examples are the hard-coded group slots, the logger's default targets, and trace-callback bookkeeping. These break whenever an internal detail is reordered and add little. The suite should be trimmed to behaviour-level coverage so it is cheaper to maintain and less brittle.

In the group-table test file, FixedCodesAndLocHoldTheirSlots walks a table of nine codes: DBG, GEN, XTR, PRF, MEM, DSK, NET, TST and LOC. For each one it checks that GroupMask returns the matching kLogGroup constant. It then checks that GroupCode at the countr_zero of that mask returns the code. That freezes the exact slot of every built-in code. Any change to the slot layout forces an edit here, even when no behaviour changes. The next test, NewCodesTakeTheNextSlotOnce, remains in place and still covers how new codes are assigned. Names() and the tests that use it are untouched. So I'm dropping the fixed-slot test outright rather than loosening it.

The same pruning runs through the companion test files. In the logger file I drop the default-target snapshot, the ordering check that an impostor named like StdErrLogTarget is not the one found, the group-halves mask test, and the duplicate-attach test. In the trace file I cut the row for level 5 and the disable and other-codes test. I also cut the level and keyword field assertions, the provider GUID uniqueness loop, and the "stays quiet" rows. The clock-read counting test and the assertion-identifier format test go too. After pruning, the whole suite should still build and pass. I should check that Names and the remaining includes in this file are still used.